The adjustment report writes its network counts and degrees of freedom in fixed fields that are probably five columns wide. A national network can exceed that: about 80,000 stations, 430,000 vectors and over a million degrees of freedom. Those numbers either do not fit the report or cannot be read back from it by the report reader the other programs use. The report should carry such counts in wider fields, say near the top that it does so, and read back correctly. Reports of ordinary networks must keep their current layout.

Today DatumLines, NetworkSizeBlock, UnitWeightBlock and MultiplierBlock take only their values and format them with one fixed layout. RunAdjustment writes the datum lines, and the minimally constrained lines when they apply, before the project file has been read, so at that point nobody knows how big the network is. When the stations or the degrees of freedom grow past what the standard field holds, the report cannot represent them. A degree-of-freedom count can reach three per vector plus three per control point, so it overflows first.

I will give each of these four functions a CountFields argument that defaults to kStandard, so existing callers and ordinary reports do not change. With kWide, DatumLines also emits the line that marks the report as using wide fields. The report reader can then pick the layout from that line and not from the shape of each number. The width is decided once for the whole run and kept on the Adjustment. That keeps every block in one report consistent, which per-block widening would not. To choose it, run.cpp has to compare the stations, and three times the vectors plus control points, against kLargestStandardCount. For large runs the opening lines must then wait until the network has been read. Small runs keep writing them first, and they never need wide fields anyway, since their table sizes are capped. I also need to check that the reader in report_reader handles the marker.

The test should build a report from these blocks for a national-sized network in wide fields and for a 3000-station network in standard fields. It should check that the marker line appears exactly once in the wide report and not at all in the standard one. It should then read the file back and confirm that the control, station and vector counts, the last pass's degrees of freedom and the multiplier match what was written.